Hashing a large image is slow. The byte hasher handles the input eight bytes at a time. Each step needs the result of the step before it, so its speed is limited by the multiply rather than by how fast memory can be read. A big image therefore takes much longer to hash than it takes to read.

I want the hash to run at roughly memory speed on large inputs. Its existing guarantees must still hold. The same bytes must give the same value however the caller splits them across calls, and different lengths must still be told apart. The values only need to agree within a single run.

Today `ByteHash::add` collects bytes into an 8-byte `word_`. Each full word goes to `mix`, which sets `h_ = (h_ ^ w) * kPrime` and then xors in `h_ >> 29`. Every multiply depends on the `h_` produced by the one before it, so the CPU cannot overlap them. The loop is bound by multiply latency, not memory bandwidth, and that is why large images hash slowly.

My plan is to keep the same per-word step but run four independent copies of it, one per lane. Each step takes 32 bytes, and lane i absorbs the i-th 8-byte word of the block. The four multiply chains do not depend on each other, so they can run in parallel. I seed the lanes with `kBasis`, `kBasis ^ 1`, `kBasis ^ 2` and `kBasis ^ 3` so that no two lanes start out identical. `value()` then folds the lanes, in order, into a fresh accumulator starting at `kBasis`, using the same multiply-and-fold step. After that it does the byte-wise FNV over the pending tail and finally xors in `total_`. I pull the fold out into a small helper so that `mix` and `value` share it. I could instead unroll the single chain, but that leaves the dependency in place. Pulling in an outside hash library is more than this needs.

Splitting behaviour is the main thing to preserve. The pending buffer grows from 8 to 32 bytes, and the logic stays the same: top up any partial block first, then mix whole blocks straight from the input, then stash the remainder. So a given byte stream still reaches `mix` in identical 32-byte blocks whatever the call boundaries. An input shorter than 32 bytes never touches the lanes. It is handled entirely by the tail loop on top of the folded seeds, which is fine. Every hash value changes. The comment says values are only compared within one run, but I still need to check that nothing stores them or compares them against a fixed expected number.

Tests should hash the same buffer in one call and in many splits, and the splits should include points just before, at and after 32-byte boundaries, plus zero-length calls. Every variant must give the same value. They should also confirm that inputs differing only by trailing zero bytes hash differently, and that changing a byte in any lane position or in the tail changes the result.